Simple 2D-style draws take far too long. A full-screen blit or a batch of sprites drawn as pairs of triangles with a straight texture copy, or a copy added onto the target, is shaded one 2x2 quad at a time, with per-pixel interpolation. Sprites that modulate the texture with the current colour at stage 0, rather than naming diffuse, miss the sprite shortcut altogether. Pixel shaders that read no vertex colours still pay to interpolate them. These draws should get much cheaper while frames stay bit-identical to the general path, whatever the thread count.

Today the `TrianglePipeline` constructor sets up the `TiledRaster` with square tiles. For the copy and add shortcuts it already narrows the interpolated attributes to stage 0's (u, v). Every other case, pixel shaders included, starts at attribute 0 and carries `attributeCount_` attributes. Every triangle goes straight into `raster_->add`, and the copy and add shortcuts then run `copyQuad` per quad. `writePixel` always goes through `blendAndMask`, even when nothing is blended or masked. `chooseFastPath` recognises a modulating sprite only when the arguments are exactly TEXTURE and DIFFUSE.

The biggest cost is the copy and add case. A textured rectangle arrives as two triangles, and each covered pixel is rasterised, interpolated and sampled one at a time. I want to pair consecutive triangles inside the pipeline. I'll keep the last one pending and try `mapRectangle` on it together with the next. When the pair forms a screen-aligned rectangle whose texels map cleanly, I queue it as a tagged rectangle. Shading then writes whole rows of texels per scanline from the chosen level, through `writeTexelRow` in copy or add mode, with the target alpha forced when the target is opaque. If the pair doesn't map, I flush the pending triangle as an ordinary one and the new triangle becomes pending. `draw` has to flush any leftover pending triangle first. Pairing only consecutive triangles is deliberate. Searching further back would reorder work, and the tiler promises submission order per pixel. Here the pending triangle is always emitted before anything that follows it, so order is preserved. A mapping with no columns means nothing is visible, and I drop it.

I'd rather do the pairing here than in the tiler. The tiler shouldn't know about texels, so it gets a small `RectangleSink` interface and `addRectangle` with a tag. The pipeline keeps the `TexelMapping`s in a vector indexed by that tag. Copies also use band tiles that span the clip's width, so each worker streams whole target rows. Square tiles would cut every row into 64-pixel pieces. The texel level is fixed once per draw from texture 0 and sampler 0, via `texelLevel`.

The other two wins are cheaper. At stage 0, D3DTA_CURRENT is the diffuse colour, so modulating with CURRENT is exactly the sprite case and can take the sprite shortcut. For a pixel shader that declares no colour inputs (no `RegisterType::Input`), I can skip interpolating the colour attributes. The interpolated range then begins at `kFogAttribute` when fog is on and at `kTexAttribute` otherwise. This relies on colours coming first in the attribute layout, which the constructor's comment should say. `writePixel` gets a plain-write branch that just packs the colour and sets alpha for opaque targets. The `plainWrite` flag in the output state lives elsewhere, and I still need to check it is set only when blending and masking are both identity.

Other pieces need to change too. The header gains the second base class, the optional level, the pending triangle and the rectangle store, and a `reserve` passthrough so callers can size the queues. The tiler gains the band shape, the item list and rectangle dispatch in `draw`, which now takes both sinks.

Tests should compare each shortcut against the general path and require bit-identical output. They should cover rectangles with flipped or mirrored UVs, rectangles partly outside the clip, odd triangle counts that leave a pending triangle, pairs that don't form a rectangle, adds onto existing content, opaque versus alpha targets, and several thread counts. Other tests should check that a CURRENT-modulated sprite matches the general path, and that a shader with no colour inputs still renders correctly with and without fog.